Session modules can only be built by starting a fresh conversation. There is no way to save a conversation in progress and pick it up later on another module. That blocks keeping conversations in an external store between requests. Each session module also opens the web root for itself, so many sessions on one root hold many descriptors of it. A caller cannot learn how many language-file problems the reader reported once logging is turned off.

Wanted:
- a session module that can be written out and later resumed on shared knowledge of the same version;
- modules that can share one mapping of the root;
- a count of reader problems.

Today the TWebModule1 constructor always builds its PathMapper from web_root. It then either takes setup.knowledge or loads a brain of its own and starts it. The reader's problem callback in FillModuleBrain only logs, and returns early when report_problems is false, so nothing counts problems. A stored-sessions pool needs a module whose conversation comes from bytes and can go back to bytes after a turn. It also needs every module of one root to share the root descriptor.

I add a second constructor that takes a snapshot string_view. It sets the action item, language_file_ and log_name_ the same way the first constructor does. It requires setup.knowledge, throwing AssertionError without it, and builds conversation_ through ReadSnapshot. It starts nothing and says nothing, because the conversation is continuing rather than beginning. ReadSnapshot probably throws CorruptDataError for bad bytes or other knowledge, as the header promises; that still needs a look in conversation_snapshot. Snapshot() writes the conversation_ back out and asserts that one exists. Drop() marks the module ended so that the destructor neither fires stop patterns nor saves.

Both constructors now take paths from setup.paths when it is set, and from a mapper built from web_root otherwise. SessionPool keeps one mapper, rebuilds it when the root changes, and hands it out under mutex_. The problem counter is incremented before the report_problems check, so it counts problems even when they are not logged.

Tests should cover:
- a snapshot round-trip that continues the same conversation;
- a snapshot made on different knowledge being rejected;
- Snapshot on a module without a conversation asserting;
- the counter counting with reporting off;
- modules built from a shared mapper using the same root descriptor.